Every stage boss builds its bullets by hand: it finds a free slot in the boss bullet pool, resets it and fills in the same fields (active flag, scale, facing, position, centred hit box) before setting the few values that are really its own. The stage 4 boss's rain drops do this, and so do its "stop and face the heroine" and "start an attack and strike a pose" steps. The copies risk drifting apart whenever a shared default changes. I want one shared way to do each of these across the bosses, with exactly the same behaviour in play.

Today FireRainDrop asks FindFreeBossBullet for a slot, returns early if the pool is full, resets the BossBullet and then sets active, motion, lifetime, an additive blend, a scale of 1.0, damage, turn from Boss.facingRight, a position above the boss, drift and fall speeds, and finally centres a square RAIN_SIZE box. Only the position, box size, motion, lifetime, damage, blend mode and the two velocities are specific to rain. The other stage files repeat the same fill almost line for line, so a shared spawner taking position, size, motion, lifetime, damage and blend mode and returning a pointer, or null when the pool is full, fits every caller. Each caller then sets its own extras, here vx and vy. That order still works, because the box depends only on position and size and not on velocity.

The behaviour switch has the same kind of repetition. FACE_AT sets facing from IsPlayerRightOfBoss, zeroes vx and stands. STOP_AT stands and zeroes vx. RAIN_AT starts the rain attack and then sets the attack pose. I'll fold these into small boss helpers. Stage 1 also zeroes vy while facing, so the facing helper must not touch vy, and that caller keeps setting it itself. I'll keep the pose set after the attack starts, in case StartBossAttack touches the pose. WALK_AT and RISE_AT stay as they are.

The spawner has to reproduce the old defaults exactly: active set, scale 1.0, turn copied from the boss's facing, fields left unset still reset to their zero values, and the box centred on the given point. A test should spawn a rain drop and compare every field with the old values, check that a full pool makes FireRainDrop do nothing, and check that the boss's facing, velocity and pose after FACE_AT, STOP_AT and RAIN_AT match the old sequence.